The ANSI string comparisons in the simulator do not order or fold text the way the system does. lstrcmpA, lstrcmpiA, the StrCmpN functions and StrStrIA should behave like CompareStringA. Symbols sort before digits, and digits before letters. Hyphens and apostrophes count only when everything else is equal. Lower case sorts first when case matters. Full-width Latin, Greek and Cyrillic letters in code page 932 fold their case like ASCII letters. Separately, when wsprintfA's output reaches its limit, it should report 1024. Programs under test sort, match and check return values this way, so the differences matter.

The comparison functions probably work through CompareBytes, which walks bytes and, when asked, folds ASCII case. Because it is plain byte order, lstrcmpiA puts "{" after "a" (0x7B against 0x61) and ":" after "1". It also puts "a-b" before "ab", since the hyphen's byte is smaller than 'b'. lstrcmpA puts "A" before "a". None of the two-byte letters fold: full-width A/a, Greek alpha, and Cyrillic letters all compare unequal under the case-insensitive functions. The existing test that StrCmpNIA keeps "\x83\x41" and "\x83\x61" apart still has to hold, since those are not a case pair.

Widening the folding in CompareBytes would fix equality but not order, so I want a comparison in levels. First come the characters themselves, by class (symbol, digit, letter) with case dropped and hyphens and apostrophes skipped. Then the first case difference, then width, then the skipped marks. I will model only the order within these classes, not a full sort-key table, but equality must ignore exactly letter case. Text has to be cut into characters honouring the byte count, so a lead byte cut off by n is a single unit and counts as a symbol. The Cyrillic small letters skip 0x847F, so their index needs correcting to line up with the capitals. StrStrIA has to fold the same way, or a full-width lower-case needle will miss an upper-case match. I still need to check how it matches today.

The test should pin the class order, the late weight of hyphens, lower case before upper case, and the three two-byte case pairs through lstrcmpiA, lstrcmpA and StrCmpNIA, including a Cyrillic pair spanning the 0x847F gap. It should also check StrStrIA finding a full-width letter and a truncated lead byte sorting before "A". For wsprintfA, the existing truncation test keeps buf[1023] as the NUL and buf[1024] untouched, but now expects a return of 1024, one more than the output holds.